The simulator's limit switch can only be tripped at a moment the test chooses. In a test where moves take no time, the axes have already arrived by then, so the trip does nothing. The machine-end tests need a limit switch that actually stops a commanded move partway, so that a limit stop can be checked as a way a job ends.

Today TripLimitSwitch stops the axes where they stand and logs "limit switch", and the counters and command handling carry on. When moves complete instantly there is no "where they stand" mid-move, so the trip never interrupts anything. I want a one-shot arm instead: a flag, m_LimitOnNextMove, set under the mutex by TripLimitSwitchOnNextMove. MoveAxes checks it only for a commanded move, clears it, cuts each moving axis's target to half the distance from its current position, and logs "limit switch" as the existing trip does. Halving is enough to show the move was cut short. I apply it after StopAtSurface so a surface stop on Z still holds.

Start has to clear the flag alongside the other power-up state, or an arm left over from one run would hit the first move of the next. The header gets the declaration, a comment, and the member defaulting to false. A test should pin down that the next commanded move stops partway and is logged, and that only one move is affected. The new end-of-job test probably relies on this for its limit-switch case.